The code that writes channel lines straight into the output files exists twice: once in the one-thread pass and once in the threaded pass, for chunk lines that don't fit in scratch memory. Both copies must produce exactly the same bytes, or the output will differ with the number of writer threads. Today nothing keeps them in step beyond care. I want one shared definition of that direct write, with the same output as now. The line-size limit should also live beside the other writer-thread sizing constants so they can't drift apart.

Right now write_channels pulls the store's t, x, y and z arrays and the three means into locals, works out which of x_file, y_file and z_file are open, and, round by round, runs a loop. For each sample whose time is strictly greater than its predecessor's, the loop formats the time once with format_fixed6 into time_text. It then calls put_line<true> for x and put_line<false> for y and z. format_chunks in the threaded pass has a near copy of this loop, used for the tail of a chunk from index i to stop once the scratch buffers can no longer be trusted to hold another line. ThreadedPass carries its own copies of the four array pointers and the three means so format_chunks can reach them. The two loops agree today, but only by hand.

I'll add one inline helper that takes the store, the means, a first/stop range, an array of three file pointers with null for a closed channel, and the time buffer. Both callers will use it. To call it the same way from both places, write_channels builds its own three-element file array, taking each file's address only if it is open. That mirrors how write_channels_threaded already fills pass.files. any_writing then becomes a check that any entry is non-null. ThreadedPass can simply hold a pointer to the SampleStore and a pointer to the means array in place of the seven copied fields. format_chunks still reads t, xs, ys, zs and the means from those for its buffered part. The pointer to means is fine to keep: the pass lives inside write_channels_threaded, whose means argument outlives it. I could instead have format_chunks build the helper's arguments from its existing locals, but then ThreadedPass would keep duplicate state for no gain. I considered keeping separate bool flags as well, but the null-pointer array is what the threaded side already uses, so one shape serves both.

There are a few edge cases. The helper reads t[i - 1], so first must be at least 1, which is the same assumption both loops make now. In format_chunks the helper picks up at whatever i the buffered part reached; when that equals stop it does nothing. In write_channels I keep the call behind any_writing. With every file closed, the helper would still format a time for each written sample for nothing. The threaded path only runs when any_writing holds, so there the call can go ungated. pass.files is a non-const pointer array, and it passes to the helper's OutputFile* const parameter without trouble.

While tidying format_chunks I'll fetch the participant's scratch pointer once rather than calling pool->scratch three times. The values are the same, assuming scratch returns the same pointer for the same participant, which it should.

kMaxLineChars currently sits in this file's anonymous namespace. It belongs with kChunkLineRoom in the writer-threads header, since the scratch sizing there is meant to always leave room for one line of any length. That header then needs number_format.hpp for kMaxNumberChars. Any other use of the name in this file should resolve to the header's definition after the move; I still need to check there is no leftover local definition that would clash.

A test should pin down that the files come out byte-identical with one writer and with several. It should cover runs where only some channels are open, runs with non-increasing times that must be skipped, and values long enough that chunk lines overflow kChunkLineRoom and force the direct-write path. It should also confirm that output with no files open still leaves the sums and plot envelope unchanged.